When kiv runs with KIV_ASKPASS_SOCKET set, or with --askpass SOCKET, it only prints an error saying the askpass relay is not built yet. Programs that rely on kiv as their askpass helper cannot get a password through it. kiv should actually relay the prompt to the socket and print the reply.

Right now run_launcher builds a prompt with askpass_prompt_from_args when KIV_ASKPASS_SOCKET is set, then returns not_built("the askpass relay"). The --askpass branch also returns not_built("the askpass relay"), without building a prompt. The launcher test UnbuiltStepsAreReportedNeverSilentSuccess checks this stub: for args "a" and "b c" with the socket variable set, it expects exit code 1 and stderr starting with "error: ". I am wiring both branches to a real relay. The relay connects to the stream socket, sends the prompt ending in a NUL byte, reads the answer to its end, and writes that answer to stdout unchanged. Any failure ends the process with exit_process(1). Because the relay module needs exit_process, I am moving it from the launcher into the base io code.

Once the relay works, the askpass half of the launcher test would be wrong, so I am removing it and keeping only the Flatpak half. The new relay behaviour gets its own test against a real socket server. That test should check several things: the NUL-joined arguments, the empty-argument case, that "--help" is never parsed, that no second NUL is added when the prompt already ends in one, and that a binary answer reaches stdout exactly.